The forms layer names its modal results mrNone, mrOk and mrCancel. These names break the constant naming style used elsewhere in the codebase. Some comments and test names also lean on old control vocabulary such as "Memo", "Edit", "Memo3", and a window's "class name without the T". Rename the modal results to fit the project's conventions and update the comments and tests to match, with no change in behaviour.

In the forms header, modal results are three inline constexpr ints: mrNone (0), mrOk (1) and mrCancel (2). Form keeps its result in modalResult_, which starts at mrNone. SetModalResult quits the modal loop for any result other than mrNone. A user closing the window during a modal showing gives mrCancel. The mr prefix doesn't fit our k-prefixed constant style. The constructor comment explains `name` as the class name without the T, which says nothing to a reader who doesn't know that convention. I'll rename the constants to kModalNone, kModalOk and kModalCancel. I'll keep the values and the plain int type rather than switching to an enum class. An enum would ripple into ShowModal, ModalRunner and every scripted test action that returns int. The point here is naming, not a new type.

Every use has to follow the rename: RunModalLoop, SetModalResult and ClosedByUser in the form code; the about box and description editor buttons; ScriptedModals and its comment; and the about box, launch and form tests. While I'm in the tests, I'll rename MemoTest, EditTest and the Memo3 test, and the `memo` locals, to TextEdit and LineEdit terms. A compile catches any missed reference. The existing tests, which expect ShowModal to return kModalOk on OK and kModalCancel on close, should pass unchanged to confirm behaviour is the same.